The benchmarks for the modules the chooser adds, the second preamp and the low-pass filter, run only with arguments 1 and 2. They do not cover the same blocks as the preamp benchmark, so their timings cannot be set beside it. They should run over the same blocks and channel counts that the preamp benchmark uses.

At present secondPreAmpProcessBlock and lowPassProcessBlock each hardcode the arguments 1 and 2 with Arg calls. The Delay and SimpleReverb benchmarks elsewhere do the same. The file's own comment says these are meant to be measured on the preamp benchmark's block. Hardcoded arguments drift away from whatever PreAmpBenchmark.cpp actually uses, and they probably give only a channel count, not a block size. I'd rather not add more Arg calls to each registration. Instead I'll have every benchmark apply one shared BenchSupport::blocksAndChannels function, so all the files draw their argument set from one place.

That means the helper has to exist in BenchSupport. Both the delay and reverb registrations switch to it as well, and processBlock probably needs to read a second range argument. I still need to check that the preamp benchmark itself uses the helper. A test or check should confirm that every benchmark now registers the same block and channel pairs.